The screenshot tool only photographs Quandle Sound Trimmer. Quandle Clip Trimmer now has a window of its own, but there is no way to get pictures of it as users see it, in each language, for the README and for people checking its look. The same tool should be able to produce a second program that takes Clip Trimmer pictures the same way. It should write clip-<language>-<state>.png files, read the Clip Trimmer's own language files, and make video media to load. Sound Trimmer pictures must come out exactly as before.

Today main() is written for the Sound Trimmer and nothing else. It checks each requested language against QUANDLE_RES_DIR/sound/languages/<language>.ini. It builds a quandle::shots::SoundShotSetup and makes media with MakeShotMedia in a "Music" folder under the work directory. Then, for each language, it calls ShootSoundTrimmer and prints every path that call returns. The --check mode, the language splitting, the temporary work directory, the QApplication setup and the failure list owe nothing to the program being shot, so most of the file is already general.

I want the Clip Trimmer shots to come from this same source, not from a copy of it. A copy would mean two sets of argument parsing, usage text and failure handling drifting apart. A runtime switch such as a --program option would tie one binary to both programs' templates and windows, and each program's shot code pulls in its own window and resources. So I build the file twice under a compile-time macro, QUANDLE_SHOTS_CLIP, giving one tool per program. Each tool carries only its own program's includes: clip_shots.h or sound_shots.h.

The parts that differ are few. The resource subfolder becomes kProgramRes, "clip" or "sound". The media folder becomes kMediaFolder, "/Videos" or "/Music", which matches where a user would keep each kind of file. The setup type becomes ClipShotSetup or SoundShotSetup. The media maker becomes MakeClipShotMedia or MakeShotMedia, and the shooter becomes ShootClipTrimmer or ShootSoundTrimmer. The shooter's result currently goes straight into the range-for. I hoist it into a named `written` vector so only the call sits inside the #if and the print loop is written once. Setting resDir, workDir and outDir goes through the same member names in both setups. That assumes ClipShotSetup has the same resDir, workDir, outDir and media fields, which I need to confirm in clip_shots.h.

Edge cases stay as they are. A missing language file still exits 2 with the message naming the full path, which now names the clip folder for the clip tool. A failure to create the media folder or to make the media still returns 1. The error prefix still says "quandle-screenshots" in both builds. That is slightly off for the clip tool, but it is harmless and keeps the text simple. The default language list stays english, german, arabic and chinese_tradition. Every one of those needs a matching file under the clip languages folder, or the clip tool refuses to start with its defaults. I should check that all four exist.

Around this, the build needs a second target compiling this file with QUANDLE_SHOTS_CLIP=1 and linking the clip window and its shot code. The sound target must compile with the macro 0 or unset; an unset macro counts as 0 in #if, so the existing target keeps working. tools/screenshots.sh probably needs to run the new binary too. The header comment now mentions both tools and the clip- file prefix.

For testing, both targets must still build. A run of each tool under Xvfb should write non-flat PNGs that pass --check. The sound tool's output names and count should be unchanged. The clip tool should write clip-<language>-<state>.png for every default language and exit 0.